The field visitor templates in the zav namespace still use PascalCase names: VisitChannelFields, VisitDtmfCodeFields, VisitDtmfFields, VisitOptFeatFields and VisitRadioImageFields. Much of the rest of the project's free-function API is moving to lowerCamelCase, for example the image read/write helpers, the JSON helpers, the diff entry point and the frequency and tone helpers. These visitors are left as the odd ones out. I want them to follow the same lowerCamelCase convention so call sites read consistently. Every caller should be updated, and the field order and nesting the visitors walk must stay exactly as it is.

This file holds the templated visitors that walk every field of the radio records in a fixed order. VisitChannelFields, VisitDtmfFields, VisitOptFeatFields and VisitRadioImageFields each call v for a named field, or v.record for a nested struct. The nested cases go through small lambdas that call back into the other visitors: the DTMF code lambda calls VisitDtmfCodeFields, the common channel calls VisitChannelFields, and OptFeat and DtmfSettings call their own visitors. The same order drives several different visitors, so it is effectively the binary layout. Elsewhere, names like writeChannelRecord, jsonString and diffImages are becoming lowerCamelCase, and these five templates would be the leftovers in PascalCase.

I plan a straight rename of all five to lowerCamelCase, and nothing else. The lambdas inside this file also have to change, because they name the templates directly, and a missed one would only fail when that template is instantiated. Each field name string passed to v ("Number", "PttIdBot", "CommonChannel" and so on) stays as it is, because those strings become JSON keys and flattened diff paths. I am also leaving the record member names alone, even though they are PascalCase, since renaming them is a separate and much larger change.

Outside this file, the callers need the new names: FieldWriter and FieldReader in the read and write functions, the Flattener in the settings and channel flatteners, and the JsonWriter in imageSetToJson. I also need to grep for any other users of the old names, such as tests or the fuzz target, and probably any header that declares them. I will not keep forwarding aliases under the old names, because that would leave two spellings around.

Since behaviour must not move, tests should pin down that a full image survives a write and read round trip byte for byte. The JSON output and the diff field names for a known image should stay identical to their current output. The consumed-size checks in the reader and writer should still pass, which confirms the fields still fill each record exactly.